Resolving a process owner's uid to an account name in TernProcess::GetUserName runs its own getpwuid_r loop, which has its own buffer sizing and its own "not found" handling. The logon code carries a second, near-identical loop for name lookups. The two should behave the same way, so that process owner names and logon accounts resolve consistently. Fixes then need to be made in one place, not two.

Today GetUserName starts with a fixed 1024-byte buffer. It calls getpwuid_r, doubling the buffer on ERANGE until it reaches 1 MiB, then checks both rc and the found pointer itself. When rc is 0 but no entry came back, it maps that to TERN_ERROR_NONE_MAPPED. The logon code's account lookup does the same dance with getpwnam_r, but it sizes the first buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and copies the fields out. I'm moving both into a shared posix helper, LookUpAccount, with overloads for a name and a uid. It fills a PasswdEntry holding owned strings and returns ENOENT when getpw*_r succeeds without finding an entry. Because the helper owns the buffer, callers can't keep pointers into it.

GetUserName then only checks rc. The rc == 0 branch in the error mapping goes away, because ENOENT now covers the empty case. ESRCH, EBADF and EPERM still map to NONE_MAPPED, and any other error goes through FailErrno. The name comes from found.name instead of pw_name. A test should pin down two things: a uid with no passwd entry yields TERN_ERROR_NONE_MAPPED, and a normal uid still splits into domain and user as before.